With a page budget set, a run over thousands of texts still writes the contents page, files_list.htm, as one page. It can grow past the budget, while the other pages already split to stay under it. The contents page should come in parts within the budget. files_list.htm should open with a line per part naming its first and last text, every text should be listed exactly once in order, and the later parts should link back to that list. The "Content" links on the key-word index and word search pages must point to the part that actually holds the page's line, so no link breaks.

Today the key-word index entries and the word search link blocks write a fixed "files_list.htm#" plus the page name for their Content link. The size estimates for those lines count that as a fixed literal. So the whole design assumes one contents page. With a budget such as 256K and 3000 texts, that single page holds a line per text and goes over. Nothing splits it the way the all-words index is split into index_ parts.

I mean to follow the all-words index pattern rather than invent a new one. The contents page gets parts named files_list.htm, files_list_2.htm and so on. The first part opens with a list of part lines reading "part N: first – last", each linking to its part, and later parts carry a "The parts of the contents" link back to files_list.htm. A contents_part_files object, built beside index_parts in write_key_word_index_page and write_word_search_page, answers file_of(page), just as index_parts answers file_of(word_id). Pointing every Content link at files_list.htm and letting the anchor jump would be simpler, but the anchor would not exist there once lines move to a second part.

The budget arithmetic has to change with it. A part name can be as long as "files_list_" plus ten digits plus ".htm", 25 bytes, so I add a contents_name width. key_word_entry and search_line then count the href as an empty literal plus contents_name, not the fixed "files_list.htm#". New estimators contents_entry, contents_frame and contents_part_line size a page's line, a part's fixed frame and a part line. contents_part_line is counted against label bytes, because the part list names texts by their labels. The contents page writer itself, which I still need to look over, must fill parts using these estimates and must reserve room in the first part for the part list.

Edge cases: the promotional page comes first in the first part and has no text label. Its line is then just the page name, and the first part's first label is that page name. The part list sits at the very top of the body, so the test can match it exactly after "<body>\r\n". The split must not spill into a third part for 3000 short texts at 256K. It also must not make a nearly empty tail part, so each part should stay above an eighth of the budget.

The test writes 3000 texts named "note 0000.txt" onward and runs with --max-page-size 256K. It checks that no "over the page budget" warning appears and that exactly two parts exist, each within the budget and above budget/8. It then parses each part's lines with a regex. The texts must appear once each in order after the promotional line, and the exact part list must sit at the top of files_list.htm, with the back link on the second part. The pages of the last group, i_ and s_, must link into files_list_2.htm. A broken_links sweep over more than 10000 links catches any anchor left in the wrong part.